The ledger pages give no hint of what rows they hold. After opening, after a query for all records or for a date range, the page looks the same. A user cannot tell whether they are looking at today's entries or at everything, or how many rows there are. A computed page such as current stock stays empty until it is queried, and nothing says so. A long remark in a cell is also cut off, and there is no way to read it in full.

Each page should say, beside its buttons, which period it shows and how many rows it has. A computed page should invite a query until it has had one. Any cell's full text should be readable in a viewer.

Today each page's top row in BuildPage holds its selectors, then a stretch, then the action buttons. Nothing reports what the table holds. LedgerPages fills stored pages in ShowTabData with today's rows, and fills them again after a query, so the period changes without the user seeing it. Cells are only as wide as their columns, so a 30,000-character remark can never be read in the grid.

I will replace the stretch with a label named "shown_" plus the table name. It gets an Ignored horizontal size policy and a stretch factor of 1. That way it takes the room the stretch used to take and cannot widen the window when the text is long. LedgerPages keeps a period string per page and writes it into the label with the current row count. The count is refreshed on the model's modelReset, rowsInserted and rowsRemoved signals, so adding a row updates the caption without a reload. I considered building the caption only at query time, but it would then go stale after every add or delete. ShowTabData sets "今天 yyyy-MM-dd" on stored pages. The query paths probably need to call SetCaption with "全部记录" or a range, and I still need to check where those paths end. A computed page starts with "点击查询…" and shows it only while it has no rows and no period has been set.

For long text I will add TabCellShowText, which opens a DialogShowText titled "选中内容". I will also add a "查看全文" context menu on each page's view that leads to it. The viewer has to be parented to the window so that a test can find it.

The test saves an old purchase row whose remark is 30,000 characters. It first waits for "今天 <date>，0 行" on purchase-in and checks "点击查询…" on current stock. Clicking add must give "1 行". The "btn_all" query must then give "全部记录，2 行", with the completion status as the signal that the query is done. Finally the test finds the old row by its serial and opens the viewer on column 18. It checks there is exactly one viewer, that its title is "选中内容", and that its text equals the remark in full. That last check is what proves nothing truncates the text.